Every master-data step in the conversion (book year, code lists, customers and suppliers) catches exceptions on its own, by way of a per-step guard. The result is that failures are handled in many places instead of one. The run should instead have a single boundary where a step's exceptions are caught. There, a source error such as a missing table or column, or a lost connection, should be shown with the source's own message, and anything else should be shown as an unexpected error. The run then stops with the step's message. The steps themselves should just report and return false.

Today WriteBookYear wraps its whole body in GuardStep(ctx, lambda). The body reads the periods into a vector, returns false when there are none, builds the book year rows, orders the three language labels by ctx.language, rewrites the BOOKYEAR1 rows in the prefix's _PARAM.DBF and records sourceClosingPeriod. ConvertCodeList and ConvertParties use the same wrapper. So each step has its own catch point. The run also has a catch-all in ImportRun that turns a std::exception into "Une erreur inattendue est survenue" or its Dutch counterpart. That gives two layers that overlap, and the source-error case can't be told apart from an unexpected one in a single place.

The fix is to move exception handling into the run's step boundary. It will be a step template in ImportRun that calls the body, catches SourceError to show e.what() as is, catches std::exception to show it as unexpected, and stops with the step's fixed message when the body returns false. Once that boundary exists, every GuardStep wrapper inside the steps is redundant. WriteBookYear becomes its own body, with the same logic and the same return values. I'm not putting a try/catch inside each step instead, because that is exactly the scattering I want to remove. The includes also move from convert/steps.h to convert/master/master_steps.h, and I'm sorting them while I'm there. Whether steps.h still has other users, and whether GuardStep can be deleted, I still need to check.

The edge case that matters is cleanup. ConvertCodeList removed its temporary pairing files after GuardStep returned, whether or not the body threw. Without the guard, an exception would skip that removal. So those files need an owner whose destructor removes them, and that ensures removal even during unwinding. WriteBookYear holds nothing comparable: the RowSet is the caller's, and RewriteParamRows presumably closes its own tables. But I should check that RewriteParamRows doesn't leave a table open when it throws. ConvertParties closes tables on its false-return paths and at the end of a successful run, so an exception mid-loop leaves CSF/ZIPCODE open. The boundary or a later CloseAllTables probably has to cover that, and it's worth a look.

Tests should pin down the following. A step returning false stops the run with that step's French or Dutch message. A SourceError thrown from inside WriteBookYear, for instance from a missing PeriodId column, is shown with the source's text and stops the run. A generic exception is shown with the unexpected-error prefix. An empty period set still returns false. The language ordering of PERLIB1–3 for "F", "N" and the default is unchanged. For code lists, the temporary DBF/CDX files are gone after both success and a thrown error.